The export sheet dialog is awkward from the keyboard. Tab does not walk its controls top to bottom, the colour swatches cannot be reached or picked without a mouse, and Return does not reliably answer. Keyboard users need the whole dialog usable without a mouse.

Today the constructor makes cmbDisplay_ editable before any tab order is set. Order then comes from creation, and the colour swatches have no focus policy, so Tab skips them. Return only saves from txtTarget_ through a returnPressed connection. clsButton now treats Return and keypad Enter like Space on a focused button, so I want Return handled in one place, a keyPressEvent override on the dialog, and the special txtTarget_ connection goes. The override probably falls through to the dialog's first button when no button bar has focus.

I'll declare a single TabChain() list used both for setTabOrder and for a FocusFirstControl() that picks the first visible, enabled control, taking only the checked button of an option group. In Qt 6.4, ordering an editable combo cuts the rest of the chain off the dialog. So the combo becomes editable only after ordering, and a test should confirm Tab still reaches picSave_.

This needs a vector include. Tests should cover that Tab skips hidden mock-draft controls, Space or Return on a swatch opens the colour picker, and a held Return fires only once.